On Windows, an archive can only be read from a file named on the command line, and only through the ANSI calls. A name with characters outside the code page, or a path longer than the old length limit, cannot be opened, and an archive piped or redirected into the tool cannot be read at all. Extraction already works with such paths, and the POSIX build is learning to read standard input. Windows should match both: open any path the extraction side accepts, and read an archive given on standard input, whether piped or redirected from a file.

Today `isFolder` calls `GetFileAttributesA` and `openArchiveFile` calls `CreateFileA` on the path as given. These calls go through the ANSI code page and the `MAX_PATH` limit, so a name the code page cannot spell, or a deep path, fails before any archive code runs. The extraction and atomic-file code now use wide calls and the helpers in `common/wide_path_win32.h`. I'll switch both calls here to `GetFileAttributesW` and `CreateFileW` on `longPath(path)`, keeping the same access and sharing flags, so reading and writing accept the same paths.

The bigger gap is that there is no way to read an archive from standard input. Reading works by position through `readAt`, so the source has to be seekable. I'll add `openArchiveStream` beside `openArchiveFile`, returning the same `FileSource`. It also needs a declaration in the archive header and wiring in the command line. Those, and the POSIX counterpart, still need a look so the two behave alike.

When standard input is a disk file (`GetFileType` gives `FILE_TYPE_DISK`), I don't need a copy. I'll duplicate the handle with `DuplicateHandle` so the source owns and closes its own handle without touching the process's standard handle. Then I'll take the length from `GetFileSizeEx` and read by position from the start of the file. `readAt` probably reads at explicit offsets, so the shared file pointer should not matter; I'll check that. If the process has no standard input, `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`. That should be a plain `fatalError` rather than a confusing failure later.

For a pipe or console, I'll copy the input into a temporary file and read from that. Holding everything in memory is the alternative, but archives can be large. I'll use `GetTempPathW` and check its result against `MAX_PATH` to catch both failure and truncation. `GetTempFileNameW` with a zero unique number creates a unique name for me. I'll then reopen that name with `TRUNCATE_EXISTING` and `FILE_FLAG_DELETE_ON_CLOSE`, sharing delete only, so the copy vanishes when its handle closes, however the process ends. If that reopen fails, I'll delete the name `GetTempFileNameW` made before failing, so no empty file is left.

The copy loop reads in 1 MiB chunks. Either `ERROR_BROKEN_PIPE` or a zero-byte read ends the input, since a closed pipe can report either one. A pipe could be endless, so I'll add each chunk to `length` and check it against `kLargestArchiveSize` before writing it. Anything larger cannot be an archive, and the message should say so rather than let the temporary folder fill up. The writes go through `writeWhole`, which takes the handle as an `intptr_t`. Errors from `fail` name "standard input" through one constant, so the messages read like those for named files.

Tests should cover several cases:
- The same archive listed and extracted three ways (by name, redirected from a file, and piped) gives identical results.
- An empty pipe ends up with a zero-length source and fails the way an empty file does.
- Piped input over the size limit stops with the new message.
- The temporary file is gone after both success and failure.
- A path with characters outside the code page, and one longer than `MAX_PATH`, opens, and `isFolder` reports it correctly.